Training a multilayer perceptron (ANN_MLP) classifier whose layer sizes were never set goes straight on to the library through "train2". The library cannot learn anything from such a network and may misbehave, and the user gets no clear word about what went wrong. Such a call should be refused up front with a message that names the "classifier" input and says that the network has no layers and needs its layer sizes first. The test suite should cover this case next to the other refusals. Overlong source lines in these files should also be wrapped to the project's line width.

Today CheckTrainingData decides which models need responses and refuses empty responses, non-categorical labels for classifiers, and similar problems, each by name through Refuse. It never checks whether an ANN_MLP has any layers. A network created by CreateClassifierModel(ClassifierSubKindAnnMlp) with nothing configured therefore passes every check and reaches the library's training. That is the kind of input the test WhatTheLibraryWouldCrashHangOrMisreadOnIsRefusedByName exists to catch.

The awkward part is the copy made for training. TrainingCopy builds a copy through CopyClassifierParameters, and copying a network gives it layers for a moment. A check on the copy could therefore miss the empty case. So I test the model the user supplied, in CheckTrainingData: I dynamic_cast to cv::ml::ANN_MLP and look at getLayerSizes().empty(). The comment there should say why the check happens before the copy. I still need to confirm that CheckTrainingData runs on the user's model and not on the copy. Other models fail the cast and are unaffected, and a network with layer sizes set goes on as before.

The refusal belongs to the "classifier" input, not to a parameter, so I call Refuse with the trailing true, the same way TrainingCopy refuses a model it cannot copy. The expected text then reads: "train2: the input \"classifier\" holds a network without layers: give it its layer sizes first." I put the check before the empty-responses check so that a layerless network gets this message, even though empty responses would also be refused.

For the test I add a row to the refusal table. It pairs model(ClassifierSubKindAnnMlp) with data(floats) and expects that exact message from "train2". I use float data deliberately: it has responses of a type the network accepts, so only the missing layers can cause the refusal. The test should fix the whole message, including the "train2:" prefix and the naming of the input.

Alongside this, I wrap the lines in these files that exceed the project's line width. These include the Trained helper signature, the Classifier helper in the fixture, the DTreesGetTrainStructures description and runner chain, the long Refuse messages, and a few test lambdas and initializers. In the default-grid test I also replace the Mat_ constructed from braced size and value lists with a comma-initialized 1 by 3 double matrix held in a local named expected. This keeps the assertion short, and the test still checks one row of three doubles: minVal, maxVal, logStep. All of these are layout changes and should not change behaviour. The existing cases in the table and in EveryKindTrainsAndAnswersAsTheLibraryDoes should still pass unchanged, and running them would confirm that the reformatting moved no meaning.

One thing to watch is whether other entry points besides "train2" that train a network, such as "train1", also go through CheckTrainingData. If they do, they get the same refusal for free. If not, they probably need a look separately, although this test only pins the "train2" path.